Listing a message or mbox, as text or JSON, still builds each message's whole part tree before printing anything, so large inputs cost memory in proportion to their size. Unpacking already reads part by part. Listing should stream the same way, and its part numbers and message numbers should stay exactly as they are today in both text and JSON output.

Today showMessages goes through readInput, which keeps a tree root per message. It numbers parts with rootIndex and recurses through showPart and jsonPart. Unpacker::run avoids holding a tree: it calls mime::readMessageEach itself, works out the report number (i + 1 in an mbox, 0 for a single message), resets its page release, and keeps its own frames for indexing. A streamed listing would need that same loop and the same index bookkeeping a second time. I would rather put one template walk in this shared header, next to rootIndex and childIndex. It hands the callback a PartVisit carrying the message, its number, the part, the visit kind, the depth and the index. Unpacker::run then shrinks to a single call. The page-release state moves into a small ReadPages class that any walker can reuse.

The index has to match what rootIndex and childIndex give on a tree. A depth-0 leaf is "1", and a depth-0 container is "". A child takes childIndex of its parent with the parent's counter pre-incremented. A kStart pushes the part's own entry, and its kEnd pops it and reuses the stored index. The callback always returns true, so walking never stops early. A test should compare streamed indices against the tree numbering for nested multiparts and attached messages, and check single-message versus mbox numbering. The listing code still needs rewriting onto this walk.